In the spectra window the group delay can't be viewed together with the phase. Ticking "delay" turns the phase curves into delay curves, so a source's delay shows only while its phase box is ticked, and the axis caption then mentions only the delay. I want the group delays of the signal, the filter and the filtered signal to be separate curves on the chart alongside the amplitudes and phases. They should appear whenever the delay option is on, whether or not the phase boxes are ticked. Each should be easy to tell apart from the amplitude and phase curves and from the other sources' delays.

Today the form keeps six series: amplitude and phase for each of the three sources, so Series[2] is the filter's amplitude and Series[3] its phase. When the delay box is on, the phase series carry the group delay instead. That is why the delay needs CheckBox4 ticked and why the phase vanishes while the delay is shown. The axis logic follows the same idea. spectraTwoAxes sends the phase/delay curves to the right axis whenever dB or delay is on. spectraVerticalCaption swaps the phase caption for "групповая задержка [мкс]".

I'll give the delays their own series, three more after the six, with SpectraSeriesCount = 9 driving the Series array, the SeriesValues buffers, the colour table and the stored-colour table. Each delay series takes its source's amplitude colour and is drawn dashed. The stroke then separates it from that source's amplitude, and the colour separates it from the other sources' delays. The delay box gets its own slot, DelayCheckBoxClick, since it now shows and hides curves rather than reinterpreting the phase ones. nameSeries therefore loses its delay parameter.

The axes need rethinking, because the right axis can hold only one scale. When delays are shown they take the right axis in µs, and the phases go back to the left axis with the amplitudes. Without delays, dB alone still pushes the phases to the right so the dB scale doesn't flatten them. Otherwise everything shares the left axis. One yes/no about the right axis can't express this, so I'll replace spectraTwoAxes with spectraPhaseOnRightAxis (dB and not delay). I'll also add spectraAxisCaptions, which returns the left and right captions as a pair, with an empty right caption when nothing uses that axis. spectraVerticalCaption stays as the joined "left / right" text for existing callers. One edge case is dB together with delay: the phases then sit on the left with a dB scale, so the left caption has to name both.

The tests need to pin this down. The window test that redraws the last results should switch on the delay without touching CheckBox4. It should find the filter's delay in Series[7], still NaN where the amplitude is below −40 dB, and that series on the right axis while Series[2] stays on the left. The caption table needs the delay captions and a column saying whether the phases are on the right. With nine entries the chart legend probably gets crowded, so its placement in the chart painter likely deserves a look and a test of which corner it chooses.